In the year-end main window, the check-all and clear-all commands lose the selected line, so データ入力 then opens the wrong employee. The header columns should keep their design widths, a selected inactive employee's line should show on silver, and the about box should name the program.

Today the check commands probably go through showLines or refillKeeping, which rebuild the list items. That drops the current row, so btDataInputClick acts on whatever row the rebuild leaves current. Separately, alignHeaderToList sizes each header section from font metrics and the style's check-box offset. That ties the columns to the font instead of the fixed design widths. I am adding showChecks, which only sets each existing item's check state from the model and leaves the selection alone. The check commands should use it instead of a refill. alignHeaderToList goes away, and the header takes fixed section widths instead.

The silver selection for inactive employees belongs in an item delegate, not in this header. The about box gets the program name, and an aboutBox() accessor lets tests reach it. Tests should pin down several things. After each toggle the current row stays at 1, and データ入力 opens slot 2 with no message. The section sizes match the design widths. The selected line's pixel is near the highlight colour for an active employee and near silver for an inactive one. The about box's program name is "Ostrevin".